The casefigures header and source, which draw the figures of a case, also build the case's JSON summary and its per-point CSV text. The exports should live alongside the other case export code, and drawing code should only compute figures. Command-line output and GUI output must stay the same.

Right now the casefigures header declares summaryJson, pointsCsv and floatText next to caseFigures. The source builds the summary JSON by concatenating strings by hand, with a jsonNumber helper that writes null for non-finite values and a peakJson helper. It also pulls in numbertext only for shortestText. The command-line tool reads caseJson from the cli/casejson header, so the JSON code is already split across two places. I'm moving all of it into one dataexport area. There, summaryJson goes next to caseJson and uses the same JsonWriter, with objects, arrays, keys and null handled in one place instead of built by hand.

The declarations, the string-building code and the numbertext include come out of casefigures. Every caller needs a look. The numbers view and the shell tests now include dataexport/pointscsv. The drawing tests and the command-line tool include dataexport/casejson.

Tests should pin down the summary output. The keys should stay solver, ekscen, katekscen, pmax, tmax and lobes. A missing peak should become null, and a non-finite value should still become null, which depends on how JsonWriter writes such values and needs checking. The t1 and t2 peaks should appear only for thermal cases. Floats should keep their round-trip digits. Spacing and line breaks may now come from the writer's layout.